Failed page numbers should be reported to users as compact range text, for example "1-3, 5". Today only the image PDF exporter can format page numbers this way, with its own inline loop. Conversion results now keep the list of failed pages, so the same formatting needs to be available to both, giving one consistent way to show page ranges.

The image exporter's roomFor has an inline loop that walks writtenPages_. It extends j while the next page is the previous one plus one, and joins the runs with ", ", writing a single number or "a-b". Conversion results now store failedPages as a vector of PDF page numbers, and those need the same wording. I want one static helper on VQAppMainCLIBase, next to PageIndexsForString, which parses the same kind of text. Copying the loop again would let the two copies drift apart. The exporter then calls the helper and casts its int page numbers to uint64_t when it stores them.

The helper keeps the given order and does not sort or deduplicate. Only ascending neighbours merge. A descending run such as 3, 2, 1 stays "3, 2, 1", and repeats like 2, 2 stay separate. An empty list gives an empty string. Tests should pin down each of these cases, plus a run that restarts after a step back: 1, 2, 3, 5, 4, 5, 6 gives "1-3, 5, 4-6".